Resolving theme colours in a workbook currently unpacks the whole theme part, so on save that part is rewritten instead of kept as it was stored. The theme colours should still be read, but the theme part should be saved exactly as stored.

Today `themeColors` finds the theme part as a `BinaryFile` and reads `part->bytes()`, which gives the full contents. As I understand it, that access unpacks the part, so the save then rewrites it instead of passing through the stored data. The colour scheme is the first thing in the theme's elements, so I only need the start of the part. I will read a bounded `prefix` of 1 << 16 bytes, which leaves the part untouched. This is better than unpacking and then marking the part clean again. It also avoids holding a large theme in memory. Because `prefix` returns a value, `bytes` becomes a copy rather than a reference.

The edge case is a theme whose colour scheme does not fit within that prefix. Then the XML is cut short and the scan probably fails to find every entry. I want that case to end in `return false`, not in wrong colours, so I need to check how the parsing below handles truncated text. A part shorter than the limit should simply come back whole.

A test should open a workbook, resolve a theme colour through `Styles::resolvedColor`, and check that the rgb values are right. It should then save and confirm that the theme part's stored data is byte-identical to the input.